The enum that says where the app came from (App Store, TestFlight, other) is called `BITEnvironment`. That name does not match `bit_currentAppEnvironment()` or the `KELVARA_APP_ENVIRONMENT` variable that choose its value, and "environment" alone reads as too broad. It should be called `BITAppEnvironment`, with matching value names.

Today the header declares `enum BITEnvironment : int` with `BITEnvironmentAppStore = 0`, `BITEnvironmentTestFlight = 1` and `BITEnvironmentOther = 99`. `bit_currentAppEnvironment()` returns it. Its implementation reads `KELVARA_APP_ENVIRONMENT`, then checks for a provisioning marker, the pre-iOS 7 case and the sandbox receipt. So everything around the type already says "app environment", and only the type is out of step. I will rename the type and each enumerator outright rather than keep `BITEnvironment` as an alias, because an alias leaves two names in use for one concept. The underlying `int` and the values 0, 1 and 99 stay exactly as they are, so any code that stores or compares the raw numbers keeps working.

Because it is a hard rename, every use has to move with it. That includes the definition of `bit_currentAppEnvironment`, the tests for the update manager, the store update manager and the Zizava manager, and the component factory lambda signature. The manager constructors and `BITZizavaManager::create` probably take this type too and still need a look. The tests only need the new names: they should keep showing that TestFlight and other builds never check the store, and that only the App Store build uses the live identifier.